The common-point table in the multi-point transformation dialog takes data in only two ways: importing a file or typing each cell by hand. Users who keep their common points in a spreadsheet want to copy rows there and paste them straight into the table with Ctrl+V. The rows should go after the last row, and a heading row should be accepted. If any pasted line cannot be read, nothing should be added, and the user should be told which lines failed. Ctrl+C should copy the selected rows, with headings, so residuals can go back into a spreadsheet. That means the table must allow several rows to be selected, and 删除行 should then delete every selected row.

Today the dialog fills the table in FillTable, which clears it and inserts each CommonPoint inline: it sets the check, stores the source line in the item data, and writes the name and the three source and three target cells. There is no paste path. The list-view widget is getting copy and paste handling of its own: Ctrl+C writes the selected rows as tab-separated text with headings, and Ctrl+V sends an LVN_PASTE notification carrying the clipboard text. The dialog only has to answer that notification. I'll add an ON_NOTIFY entry for LVN_PASTE on IDC_CALC_MULTI_POINTS and an OnPaste handler.

Paste appends rows. FillTable does the full replace, so I'll pull its per-row body out into InsertPoint(row, point) and call that from both places. That's better than copying the block again or running FillTable over the merged list, which would reset m_edited to false and rebuild rows the user has already edited.

Parsing belongs in the shared code next to the common-point file reader, as ParsePastedCommonPoints. That code is getting heading-row detection and a duplicate-name error. I pass it the names already in the table so a pasted name that clashes with an existing row is reported. The rule is all or nothing. If the parse fails, I show kPasteRefused followed by at most kPasteProblemsShown (10) problem lines, plus a count when there are more, and add no rows. A paste that parses but yields no points, such as a heading row only, gets its own kNothingPasted message. Either way *pResult is TRUE, so the widget does nothing further. When the paste succeeds, I insert the points after the current last row and autosize the columns as FillTable does. I then set m_edited, call ClearResult because the old fit is stale, and select the first new row.

Allowing several selected rows for copying breaks two assumptions. SelectRow only ever added a selection, so after a multi-select it would leave other rows highlighted. I'll clear every selected row first so "select this row" means exactly one. OnDeleteRow deleted only the first selected row. It should collect every selected index and delete them from the last to the first, so the earlier indices don't shift. The "next row gets selected" logic that follows still keys off the first index. The header comment should describe both the multi-row delete and Ctrl+V.

Edge cases: a null pszText is treated as empty. Spreadsheet text arrives with CR LF line ends and a heading row, which the parser has to handle. A refused paste must leave the existing rows untouched and must not set m_edited.

Tests should drive the real key press. Pasting five spreadsheet rows (tabs, CR LF, headings) should fill the table and let 计算 succeed. Ctrl+C on rows 1, 2 and 6 after computing should give four lines of fifteen cells, with the residual values formatted and the mark in the last column. I'd also cover a paste with one bad line adding nothing and listing the lines, a name that clashes with an existing row, and deleting several selected rows at once.